When the "Tandem" (whole-set) scoring control is on, the lane displays and the overview show set points as if each won set counted half a point. Three won sets appear as 1.5 instead of 3. Under whole-set scoring, a won set should show as one full point on the lane set-point display, in the name overlay, and in the overview's set-points text.

Today `MatchCycle::laneFrame` passes `player.setPointsTotal` straight to `eightPointBytes` in `SetPointDisplay::Display` mode, and the overlay builds its digits from the same value. The overlay divides by 2 because every display path treats the stored number as half points. `overviewView` does the same through `setPointsText`. With `controls.tandem` on, the stored total is in whole sets, so every display shows half the real score. I will keep the display code working in half points and convert once at the top of the lane-frame path: `halfPoints` is twice the total under tandem, otherwise the total unchanged. The Display branch and the overlay then both read `halfPoints`, and the overview doubles the total the same way. This avoids branching inside each formatter, and the `<= 8` guard on the eight-point bytes now applies to the doubled value.

The tests should pin down these cases. A total of 3 in the Chars12 overlay shows the plain character '3' at position 11. A total of 3 in Display mode emits the same bytes as six half points would. In the overview, five won sets under tandem read "5", where without tandem the same state reads "2.5".